During a sweep the serial port does far more work per request and reply than it needs. Every reply wakes the event loop several times, every write arms and disarms Qt's write notifier, and the terminal and overrun counters are queried again and again even on devices that have no counters. Separately, while a port is open, asking for its device path re-reads the settings file, so editing that file makes the open port report a device it is not on. I want the same observable events and data with far less per-reply overhead, and an open port that always names the device it actually opened.

Right now each readyRead goes into on_ready_read. That asks the driver for overrun counts through TIOCGICOUNT and, when the threshold is met, calls raise_later. raise_later posts a lambda through QMetaObject::invokeMethod with a queued connection. Each post wakes the loop through its wake-up descriptor, so a sweep that awaits one short reply after another pays that wake-up on every reply. output pushes bytes through QSerialPort::write and flush, which arms the write notifier and then disarms it, waking the loop again. input always forces VMIN to 1 and calls waitForReadyRead(0). set_wake_count does a tcgetattr on every call just to learn whether VMIN already matches.

For raising events I considered keeping invokeMethod and merging duplicates, but the wake-up per post is the cost itself. A single-shot zero timer on the port's thread, fed from a vector of pending events each tagged with its generation, batches everything raised in one turn into one timeout. I will swap the vector out before delivering, so anything a handler raises waits for the next turn rather than running inside the current batch. Raising stays out of the caller, and the order holds. Qt stops a single-shot timer before it emits timeout, so raise_later can restart it from inside a handler. The old checks stay per event: events from an earlier generation or a closed port are dropped, and a receive whose bytes have since fallen below the threshold clears receive_signalled_.

For writes, when Qt's buffer is empty I will call ::write on the handle directly, since a short request almost always goes in whole. If the write is partial or fails, the remainder goes through Qt's write. If bytes are still waiting in Qt's buffer, I must not jump ahead of them, so everything goes through Qt in that case. discard_output only clears when something was written since the last discard. That flag starts true on open, because I cannot know the driver's queue state at that point.

For VMIN I will cache the last value set and skip the call when it is unchanged. The cache only updates when tcsetattr succeeds. apply_settings resets it to unknown, because setting baud, parity and the rest probably rewrites the terminal attributes. input now asks FIONREAD first and only drops VMIN to 1 and pulls into Qt when bytes are actually held below the wake count. That check needs sys/ioctl.h on any Unix, not just Linux, and errno for the next part. The overrun query moves into a readyRead wrapper, since an overrun only arrives with data. When TIOCGICOUNT fails with ENOTTY or EINVAL, as on a pseudo-terminal or an adapter without counters, I stop asking until the next open, which resets the flag.

device_path returns the path recorded at open when the port is open and the number asked for is the current one. close clears that path, so after closing, the settings file is read again.

Tests should pin down several things. Three bytes against a threshold of 27 raise no event, yet input returns them, and a later single byte is read as well. The direct-write path must still deliver requests whole and in order. An open port must keep reporting its device after the settings file is edited, and after close it must report the edited mapping.